Proving which folder holds the running program is tangled with the cache of the program folder's descriptor. While a proof runs, the code that names the program folder has to answer the folder on trial, and a failed trial has to drop the descriptor it caused to be opened. I want the proof to open the candidate folder once and check its entry through that descriptor, using the same opening rules as every other file. The descriptor of a proven folder should then be exactly the one later opens use, with no "proving" state to track.

Today the program folder's descriptor lives in a private FolderDescriptor behind g_folderMutex. programFolderDescriptor() asks programFolderOnDisk() for the folder's native name, then takes the lock. It reuses g_folder when the name matches. Otherwise it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and caches the result only if the open worked. openInProgramFolder fetches that descriptor itself and does everything beneath it. It refuses O_TRUNC, fails with the folder's own errno when the folder could not be opened, and maps the path relative to the native or real folder. It also sets error from errno even when the open succeeded, so a stale value can be left behind.

The proof in the other file works around this. To make the descriptor whose entry it checks the same one kept for later opens, it goes through openInProgramFolder. That open then asks programFolderOnDisk(), which must answer the folder on trial while a proof is running. Hence the unasked/proving/answered state, the onTrial field, and a destructor that calls forgetProgramFolderDescriptor when the trial fails. The global naming logic ends up re-entered from inside its own proof, and the descriptor cache gets filled and emptied as a side effect.

I would rather make the folder an explicit argument. I'll move the struct into the header as OpenFolder, with an out-of-line destructor that closes fd. I'll add openFolder(native) to build one, and openInFolder(folder, path, flags, mode) to carry the existing body. openInProgramFolder then shrinks to openInFolder(*programFolderDescriptor(), ...), so its rules and errors stay as they are. The proof opens its candidate once, checks it through openInFolder, and on success hands the descriptor over with a new keepProgramFolderDescriptor that stores it under the mutex. I could instead keep the trial state and only tidy it, but the coupling would remain. Locking the whole proof would not help either: the proof's open needs the lock itself.

Ordering matters. programFolderDescriptor must call programFolderOnDisk() before taking g_folderMutex. The first call runs the proof, and the proof keeps its descriptor under that same mutex, so taking the lock first would deadlock. After it returns, the name check finds the kept descriptor and returns it rather than opening a second one. For a folder given by setProgramFolder there is no proof, so the first open opens the folder and caches it. A folder that fails to open is still not cached, so a later call tries again. openFolder sets error to errno only when fd < 0, and to 0 otherwise, which removes the stale-errno case.

Other places need to follow. The header needs the OpenFolder type, the two new functions, <memory>, and an updated top comment saying that files are opened beneath the descriptor by which the folder was proven. In the proof file, FolderOnTrial holds a shared_ptr from openFolder, holds() uses openInFolder on folder_->native, and proven() takes the ProgramFolder and fills native, text and own. The proving state collapses to a single asked flag. forgetProgramFolderDescriptor stays for its other callers, but I still need to check that they don't rely on the old trial cleanup.

Tests should pin several things down. After a successful proof, programFolderDescriptor returns the very object the proof opened, not a new open of the same path. A failed trial leaves no cached descriptor. An unopenable folder makes openInProgramFolder fail with that folder's own errno, and it is retried on the next call. error is 0 when the open succeeds. openInFolder on an arbitrary folder applies the same rules as openInProgramFolder: EINVAL for O_TRUNC, ENOENT for paths outside the folder, and paths reached through a link or the working folder mapped through real.